Each trace reader test carries its own private copy of the same helpers: feeding a string to a reader with an optional signal map, catching the refusal message, spelling changes as "C1@500", and making a scratch folder. The copies have drifted; one prints "?" for lines other than the clock. The VCD tests also check escaping of hostile names in a separate test that compares only a prefix. I want one shared set of helpers that every reader test uses, and one table for the VCD refusal and escaping cases, so the suites stay consistent and short.

Today the VCD test builds an istringstream, calls read_vcd with the file name "t.vcd" and an optional SignalMap parsed from the map text, and gets a CapturedTrace back. Its describe helper writes the start levels and then appends " C1@10"-style items by indexing "CDSRX" with the line. A local error_of runs a lambda and returns the runtime_error text, or "no error". The CSV test has its own Outcome struct, a read that collects into a TraceCollector, and a changes helper. The piped-capture test has clock_changes, which prints "?" for any line but the clock, and a fixture that makes and removes a temp folder. The all-formats test has its own temp_dir. These are four copies of the same ideas, each slightly different.

I am moving them into one shared support header under a test namespace. It will have Outcome (a trace and an error), read_text (takes a reader, a file name, the text and the map text), changes_text, error_of and Folder. In this file, read becomes a thin wrapper: it calls test::read_text(read_vcd, "t.vcd", text, map) and rethrows the error as runtime_error, so the ReadsEachFormOfInput table keeps working unchanged. read_text has to accept read_vcd the way the CSV test hands it read_csv, probably the overload that writes into a sink. That needs a look before I rely on it. The includes for functional, sstream and stdexcept go. I assume the support header brings in stdexcept and optional, and I need to confirm that too.

describe keeps its "start 10-1-" prefix and adds a space and changes_text only when there are changes. changes_text joins its items with single spaces and no leading space, so the output is identical to the old loop. I am not passing the letters through a new format, because the shared helper is now the only place the letter table lives.

The two refusal tests become one table, NamesFileLineAndProblemEscaped. The escaping cases used to compare a prefix of either the printed mapping or the message. Now every case looks for its text as a substring of whichever one the reader produced: the mapping on success, the error otherwise. That is a little looser for the mapping rows, but a mapping string like "sclk='...CLK',sdin=MOSI,dc=DC" is specific enough. The check that no ESC or BEL byte survives now runs on every case. The ordinary refusals contain none, so it costs nothing there and guards them as well. two_clocks now carries its own "$enddefinitions $end\n#0 0!\n", which tidies the two rows that used it. The hostile name and its escaped form become locals. The expected texts, such as "t.vcd:7: cannot tell which channel is which line: 2 channels fit sclk", stay the same.

NotesAFileCutShort leaves this file. The piped-capture suite now covers a capture the run stops reading, ending at its last whole line, where a file cut short is noted, and the notes belong with that behaviour. Before I drop the cases here I should check that their substance is covered there: a time like "#2" cut mid-line is left out rather than taken as an earlier time, a note that names the open "$dumpall" block and its line, a note for a value cut short after "b1", ended being set, and no note for a clean file.

The tests should pin down that describe's output is unchanged through the shared helper, that each refusal still names file, line and problem, and that no control byte reaches a printed mapping or a message.